The colour settings dialog is sized by its layout alone. It does not keep the designed width and height that the other fixed dialogs keep. It should open at its designed size, grow only when translated captions or a larger font need more room, and then be centred on the main window.

Right now frmColorSettings sets QLayout::SetFixedSize on its grid layout. The dialog therefore shrinks to whatever the five colour frames and the button row need, and the intended 6810 by 4500 twips is ignored. showEvent already waits for the captions to be translated before CenterFormInMDI runs, so the size can be settled at that same point. The shared FixWindowSize helper takes the larger of the twips size and sizeHint. That is what the progress, prices and information forms now use, so I drop the layout constraint and call it in showEvent just before centring.

Order matters here. The size has to be fixed before CenterFormInMDI runs, because centring depends on the final frame size. Sizing in the constructor would be too early, since the captions are not translated yet. A test should check that the shown dialog is at least the twips size, is never smaller than sizeHint with long translated captions, and ends up centred.